The futures/options order methods exposed to Python (place_order, cancel_order, modify_price, modify_lot, and the batch_place_order, batch_modify_lot, batch_modify_price, batch_cancel_order variants) have docstrings that list arguments and return types but never show a call. Users reading help() or IDE tooltips have to guess how the pieces fit, for example that modify_price takes an object built by make_modify_price_obj, or where the order results to cancel come from. Each of these docstrings should end with a short usage example, in the same style the stock methods are getting.

Right now every entry in futopt_methods is a method<Futopt, "signature", futopt_ops::...> template whose only argument is a docstring literal. Each docstring has a one-line summary, an Args section and a Returns section, and the Returns text is the last thing in the string. Nothing shows how to call the method. For the modify and cancel calls that is a real gap. The Args text says order_res is a FutOptModifyPrice "made by make_modify_price_obj", but it never shows what that call looks like or what it needs.

This is purely a documentation need. The stock methods are getting Example sections in parallel, and the futopt docs would otherwise lag behind for no reason. I'll follow the layout used there. The Returns line gains a trailing blank line ("\n\n"), then "Example:", then one or two indented lines of plain Python. Keeping that shape means help() renders both modules the same way.

I want the examples to chain realistically instead of showing isolated calls. For cancel_order and batch_cancel_order I'll first fetch orders with sdk.futopt.get_order_results(account).data. That method is documented as returning today's orders, and the stock examples use the same .data access on the stock side. cancel_order then takes orders[0], and batch_cancel_order takes the whole list. For modify_price I'll build the change with make_modify_price_obj(order_result, "17000"). I'm passing the price as a string because the stock example passes "66" as a string, which suggests prices are strings there. That still needs a quick check against the futopt make_modify_price_obj parser. For modify_lot I'll use make_modify_lot_obj(order_result, 1). For the two batch modify calls a list comprehension over orders is the most natural form. batch_place_order just takes [order1, order2].

An alternative would be to put the examples in a separate stub or .pyi file, or in the external docs. But the docstrings embedded in these method<> entries are what help() shows at runtime, so they are the right place. I'm not touching the Args or Returns wording, including the 100-order limits on the batch calls.

Edge cases are all about the C++ string literals. Quotes inside the Python examples must be escaped as \" or they end the literal. Each example line needs its own "\n", and the last line has to stay inside the parentheses just before the closing "),". Adjacent literal concatenation handles the rest. The method<> template takes the docstring as a runtime argument, so a longer string should not change anything beyond the doc text. I should still confirm it stores the pointer and doesn't copy into a fixed-size buffer.

A test should import the module and check several things for each of these futopt methods. The __doc__ should still start with the summary line, still contain "Returns:", and now end with an "Example:" section that names the method itself, for example "sdk.futopt.modify_lot(". A build plus a docstring snapshot comparison would also catch a stray unescaped quote or a missing newline that fuses two example lines together.